Frame hitch reporting misfires at every map change. Under ReHLDS the engine spends one frame of about half a second on its own start-up work, a few frames into the map. This comes after the map's loading frame, which is already ignored, so every map change logs a hitch warning and operators learn to ignore the warning. Long stalls are also under-reported: a two-second freeze shows up as 250 ms, because the engine caps the frame time it hands the game. I want the first seconds of a map kept out of the hitch figures. Their longest frame should still appear in qrv_vemtark_status. Stalls should count at their real length.

Today the hitch tracker works from the engine's frame time in float seconds. It keeps a floor, g_flLongFrameFloor, and the period's longest frame in g_periodLongestSeconds, and it skips only the first frame after activation as the map's loading. The old test shows this directly: a 2.0 s first frame is ignored, and the next long frame is counted at 250.0 ms. That 250 figure comes from a frame of 0.25 s, so it does not show the clamp at work. The engine cuts the frame time it gives the game to 250 ms, so anything longer is flattened and the longest-frame figure stops meaning anything.

There are two causes, and they need two fixes. The first is the clamp, which means the engine's frame time cannot be trusted for long frames. I'll measure frames with our own clock in int64 nanoseconds. That changes the floor to g_llLongFrameFloor, the longest frame to g_periodLongestNanoseconds, and the pending warning's longest frame to nanoseconds too. With integer nanoseconds, a huge threshold has to be handled: ThresholdNanoseconds clamps to INT64_MAX so the double conversion cannot overflow. A threshold of 0 still means hitches are off.

The second cause is ReHLDS's start-up frame, which lands around the 17th frame. Skipping a fixed number of frames would tie the rule to the frame rate and to that engine's habits. Raising the threshold would hide real stalls. So I'll make the start-up a window of clock time. The map's first frame sets an end point 2 seconds later, and frames that begin before it are start-up. Their longest is kept apart and shown in the status output as "map start-up    longest frame … ms (never a hitch)", so an operator can still see a slow start without being warned about it. One edge case is a second activation without a deactivation. By then the engine already reports the new map's name, so I'll remember the name the waiting hitches belong to and not read it at write time.

The fake engine in the tests has to behave like the real one. AdvanceTime should cap globals_.frametime at kLongestFrameTime, otherwise the tests would never show that we ignore the clamp. The status command also gains the start-up line.

The existing tests that ran one frame and then injected a long one now land inside the start-up window. They need a helper that runs the first frame plus 256 more, which is the 2 seconds at the test frame rate; judging by the 7.8 ms frames, that rate is probably 128 FPS. A StatusLine helper will pull a line by its prefix out of the qrv_vemtark_status console output.

The main test should reproduce the real sequence on two maps in turn: a 0.5 s loading frame, 16 normal frames, then a 0.546875 s start-up frame. It should check that qrv_frametime_max stays "7.8", that qrv_hitches stays "0", and that the status line reports 546.9 ms. Then, past the start-up, a 2.0 s stall should show the engine's frame time as 0.25 while qrv_frametime_max reads "2000.0", one hitch is counted, and exactly one hitch line has been written by map end.